Several protocol commands carry the wrong flags in the command table. Today time, post and hard lack a flag bit that ping already has, and the test never checks otim or nopost at all. These commands should carry that bit so the engine accepts them in the same situations as ping. The table test should pin this down.

The command table flags are a bitmask. rem and "." have 15, ping has 9, and easy has 7. Today the test expects time to have 1, post 0 and hard 7, so none of them has the 8 bit that ping carries. I don't know for sure what bit 8 means. It is probably something like "may be handled while the engine is busy", because ping needs that. Commands that only update clocks or toggle output or pondering, like time, otim, post, nopost and hard, probably need the same. So I am giving their entries the 8 bit. time and otim go to 9, post and nopost to 9, and hard to 15. easy stays at 7, and I still need to check that this asymmetry is intended.

The table itself has to change, along with whatever code reads that bit. The test should spot-check each changed row, including the new otim and nopost checks. The row count of 151 and the other entries should stay as they are, so the test also confirms that the row indices did not shift.